The readings screen code (view controllers and storyboards) is mixed in with the readings model code, while other features already keep their screens in their own screens folder. The readings and spreads screens should move into such folders so the layout matches the rest. Everything should build and behave exactly as before.

This test file reaches the desk screens through readings/ClientReadingViewController.h, readings/ClientSpreadViewController.h, readings/DeskStoryboard.h, readings/PreviousReadingViewController.h and spreads/SpreadPaneRouter.h. Model headers such as readings/ClientAssignment.h sit right beside them. Other features already separate the two: service/screens, numerology/screens and shop/screens. I'm moving the readings and spreads screen headers under readings/screens and spreads/screens, so every include of them has to change. For this file, that means pointing those five includes at the new paths. ClientAssignment.h stays where it is because it is model code, and so does the DeskTestFixture include.

It's a pure path change, so no behaviour should shift. The other test, the account and main storyboards, and TarotClientsViewController get the same treatment. I'll grep for any remaining "readings/" or "spreads/" includes of screen headers that still use the old paths. The test for this change is that everything compiles and the existing desk tests still pass unchanged.